When the reply watchdog fires and the same request is sent again, the board may still answer the first request after all. That second reply then gets taken for the next channel's reading, so a channel can show another channel's value. Every reading should land on the channel it belongs to.

Today, onWatchdogTimeout handles the AwaitingReply case by showing the board status, discarding whatever is in the port buffer, waiting for the line to be quiet, and then sending the same request again. In MSComm1_OnComm, a good reply is handled and sendRequest goes out right away for the next channel. If the original request's reply was only late, the retry gets two answers. The first one advances the channel, and the second is read as the next channel's value. Discarding the buffer before the retry does not help, because the late reply can arrive afterwards.

I'll set a retried_ flag when the watchdog resends, and clear it in start(). After the first good reply following a retry, I'll clear the flag and set watch_ to QuietWait with kQuietMs instead of sending. The next request then goes out only after the quiet timeout, and any second reply in between is not matched to a new request. I prefer this over counting expected replies, since the board might answer only once. Without a retry, the loop moves on at once as before. Existing tests need an extra watchdog fire after a retry's reply. A new test should check that channel 3 is not requested until the line goes quiet, that the second reply shows up on no other channel, and that the loop then runs on without delay.